A guarded write that touches both the key-system database and the map database currently runs as two separate transactions on two connections. If the process is killed, a file is busy or the disk fills between the two commits, one file is written and the other is not. For example, key-system rows can change while the matching map rows stay stale, or the reverse. Writes that involve maps should commit or roll back as one unit across both files. A lock held on the map file should refuse the whole write before anything is written.

Today GuardedWrite::run picks a separate mapDb when withMaps is set. It checks guarded rows against whichever database holds the table, and calls db::write with both databases, which begins and commits each one in turn. The two commits are not atomic together, so a failure between them leaves the files inconsistent. Grouping them under one write call does not fix that. The real fix is to put both files under one connection. SQLite can attach the map file to the key-system connection under a schema name so that a single transaction covers both.

So when maps are wanted I attach the map database's path to keyDb under a fixed schema name, "maps", for the lifetime of the run. I keep the existing refusal when the map database is not open, and if the attach fails I refuse with the attach's error. Table checks for rows that live in the map file get qualified with that schema prefix. Everything then goes through a single db::write on keyDb. One edge case matters: a GuardedWrite nested inside a write with maps already has the file joined, and nothing can be attached inside a transaction. So I skip the attach whenever keyDb is already in a transaction and rely on the outer attach. A nested withMaps write under an outer write without maps would find no schema. That is worth keeping in mind.

Callers have to change too. Work that ran on mapDb, such as convertMapFolder and the benchmark's addMapRow loop, now takes keyDb. The write-path test should show that a write lock held elsewhere on the map file refuses the joined write with nothing written and no transaction left open. It should also show that once the lock is released, both files hold the new rows.